The host-side storm and final-run scripts spell every plugin command and console variable as a literal string, such as "console lm_record", "console lm_lapNbr 1" and "console lm_ghostfilepath …". The plugin's registration and settings page are moving to one shared set of names. These scripts would then be the one place where a name can drift. If a command or variable is renamed there, the host tool keeps sending the old string, and the storm silently stops exercising that feature. The scripts should send exactly the names the plugin registers, and should follow any future rename without a separate edit.

Right now `choices()` builds each weighted storm step from a hard-coded string. `fixed("console lm_record")` is one, and the value-taking steps concatenate a literal prefix like "console lm_autorecord " with a random pick. `finalRunSteps()` is a static vector of the same kind of literals, mixed with non-console steps such as "unpause", "map speedway" and "drive 1 laps lap-time 6". None of these strings is tied to what the plugin actually registers, so the host tool and the plugin can disagree and nothing would flag it.

The plugin side already has `plugin/HostNames.h` with `names::command` and `names::cvar`. Registration and the settings page text read their names from there, and the recording code reads its variables through `plugin/Settings.h`. The clean fix is to include that header here too and take every name from it, using the same `command` and `cvar` namespace aliases the other files use so the spelling looks alike across the project. The names appear as `std::string_view`, since the registration code wraps them in `std::string(...)` and the settings page passes them into a string_view list. That means I can't just concatenate a char literal onto them.

I'll add a small helper, `console(name, value = "")`, that produces "console " + name, plus a space and the value when the value is non-empty. This covers both the bare commands and the variable sets with one shape, and it replaces `fixed` for all console steps. I considered keeping `fixed` and writing the concatenations inline at each call site, but that repeats the "console " prefix and the spacing rule a dozen times, which is exactly the kind of duplication that lets a step go wrong. `fixed` stays for the non-console choices that still use it further down. I also have to map names that differ from the raw strings: lm_lapNbr is `cvar::lapCount`, lm_export is `command::exportGhost`, lm_maxsecs is `cvar::maxSeconds`, lm_export_filename is `cvar::exportFileName` and lm_ghostfilepath is `cvar::ghostFilePath`. Each must resolve to the same text the old literal carried, or the scripts change behaviour.

One edge case is the empty-value rule. A set with an empty value would collapse into a bare read of the variable. Every value passed here is a non-empty pick or a fixed literal, so that doesn't arise. The ghost file path keeps its surrounding quotes, which are now passed as part of the value ("\"Chaos-Final.ghost\""), so the output stays byte-for-byte the same. The weights, pick lists and step order in both functions stay untouched, so the random sequence for a given seed does not shift.

In `finalRunSteps()` the static initializer now calls `console(...)` during construction. That's fine inside a function-local static, since the names are constants from the header. The non-console steps stay as plain strings in the same vector.

For tests, the main thing to pin down is that the generated text is unchanged. A check that `finalRunSteps()` produces the exact strings it did before would catch a wrong mapping, for instance "console lm_lapNbr 1" and "console lm_ghostfilepath \"Chaos-Final.ghost\"". Another useful check is that every console step's name, in both choice functions, is one the plugin registers. Probably a quick look is also warranted at any other host scripts or fixtures that still hard-code lm_ names.